Our decoder tests only check files we craft by hand or write through the same libraries we decode with. Nothing compares our output with an independent implementation. I want the tests to be able to produce files and reference pixels with ImageMagick, then check that our decoded images match them, exactly or within a stated per-channel tolerance. Without an outside reference, a shared misreading would go unnoticed.

The fixtures header declares writers for known images, such as JPEG 2000 and CMYK JPEG, and a TempFile class. Each test then builds its own expectations. I need three shared fixtures. The first runs `convert` with arguments, returns its standard output, and throws when the command fails, so a missing tool shows up as a clear failure. The second reads a file through ImageMagick as 8-bit RGB, top row first, with room for options such as "-auto-orient" between input and output. The path has to be shell-quoted, because the command goes through popen.

The third is a comparison. I make it return a gtest AssertionResult rather than a bool so the failure message says which problem was hit: an empty image, a wrong size, a wrong amount of reference data, or the first pixel that differs with both colours. That means the header now includes gtest. Tolerance defaults to zero. The BMP tests need it because ImageMagick widens short channels by shifting while we scale. A BMP test should compare RGB565 and ARGB4444 files that ImageMagick writes against ImageMagick's own reading of them.